The main Tovra PDF window has no keyboard shortcuts for its most common actions, and it shows no program icon. Loading images, creating the PDF and opening the About box all need the mouse. The tool bar buttons don't reveal any keys either. I'd like Ctrl+O to load images, Ctrl+S to create the PDF and F1 to show About. Tool bar tooltips should mention the key where there is one, and the window should carry the application icon in the title bar and task switcher. This makes the window quicker to drive from the keyboard and easier to pick out among other windows.

Right now `BuildActions` creates each QAction through the `make` helper with only a text and, for some, an icon. None of them has a shortcut. `ToolBarButton` wraps an action in a QToolButton, sets the accessible name from the text with the ampersand stripped, and wires clicked to trigger. The button gets no tooltip beyond what Qt derives by default. `BuildControls` sets the object name, title and font but never a window icon.

I'll put Ctrl+O on `aLoadImages`, Ctrl+S on `aCreatePDF` and F1 on `aAbout`. A QAction shortcut only fires if the action belongs to a widget in the active window. `aLoadImages` is used only through a tool button, and `ToolBarButton` merely connects signals, so the action would never be added anywhere. I therefore call `addAction(aLoadImages)` on the main window. I'm assuming `aCreatePDF` and `aAbout` already sit in a menu, which would register them, but I should check where they're placed. If either is tool-bar-only, it needs the same treatment. In `ToolBarButton` I build the tooltip only when the action has a shortcut, in the form "name (key)". I use `QKeySequence::NativeText` so macOS shows its own symbols. Actions without shortcuts keep their current tooltip behaviour. Because `ToolBarButton` reads the shortcut when it is called, the shortcuts must be set in `BuildActions` before the tool bar is built, which I expect is already the call order.

For the icon I call `setWindowIcon(ProgramIcon())`, pulling it from a shared ProgramIcon header so other windows can use the same source. That header and function need to exist in the build. A test should check that the three actions have the expected key sequences and that Ctrl+O triggers `aLoadImages` while the window is active. It should also check that a button for an action with a shortcut gets the "(key)" tooltip and one without does not, and that `windowIcon()` is non-null after `BuildControls`.